The bridge needs an events file that the game can read alongside pm_in.txt. It must be just as trustworthy about which run it belongs to. At start-up it must be emptied before the bridge reports "starting", and any leftovers from an earlier run must not survive, including the moved-aside old events file. If the data directory is removed while the bridge runs, the events file must come back with the other files, so the game never mistakes stale events for new ones.

Right now EmptyPrivateMessageFile handles only kPrivateMessageFile. It retries WriteWholeFile with an empty string for up to a second, sleeping 50 ms between tries, because a game may briefly hold the file. After the deadline it removes the file and recreates it with CreateFileIfAbsent, and it returns false only if even that fails. The events file needs exactly the same guarantee, so I am making the helper take a path and calling it for pm_in.txt and for kEventsFile. I chose this over copying the loop because the retry and replace rule should stay identical for both files. EmptyAppendedFiles also removes kOldEventsFile, since an earlier run's moved events would otherwise read as this run's. The && means that if pm_in.txt cannot be emptied, events.txt is left untouched and startup refuses anyway. The caller's debug line needs to name both files, and the header comment needs updating.

RestoreDataDirectoryIfGone must also recreate kEventsFile empty, next to the command and private message files. Tests should cover these cases: a stale events.txt and events.old.txt are gone or empty before "starting"; a held file is replaced after the deadline; and a removed directory gets events.txt back.